Editing a diagram cannot be undone, and the document that a window shows also holds the mouse's working state: the current block, the wire source, the chosen output and the block being dragged. Because of this, a click or a drag counts as a data edit. The document cannot serve as a clean, undoable model, and each view cannot keep its own selection. The document should hold only data and real edits, with each edit a single undoable step. Selection, hover, drag and rubber-band state should belong to the view. Drawing, tooltips and dragging must look and behave as they do now.

Today the canvas sends every mouse and key event to the document. Presses go to `komponenteGedrueckt`, hovering to `mausUeberKomponente`, drags to `ziehenBeginnt`/`ziehenUeber`/`ziehenEndet`, and the rest to `hintergrundGeklickt`, `mausLosgelassen` and `tasteGedrueckt`/`tasteLosgelassen`. The canvas keeps its own `m_dragged` next to whatever the document records. It draws the rubber band only when `dokument().drahtquelle()` exists and that component reports `ausgangGewaehlt()`, so the interaction state sits on the component itself. `KomponentenPainter::zeichnen` gets only the component and its image, so it probably reads the selected or highlighted look off the component too. Tooltips show `k->hint()` directly.

The document is becoming an undoable model with a `QUndoStack`, and its header now says that nothing in it knows the mouse. A view-side interaction object, `DiagramInteraktion`, reached through `m_window.interaktion()`, takes over pressing, hovering, dragging, background clicks, key state, the wire source and the rubber-band condition. It turns these into document operations. The canvas therefore has to stop calling the document for any of it and call the interaction object instead.

I could keep `m_dragged` in the canvas and only forward the calls. That would leave two records of the dragged block, and those can drift apart, for example when a component is removed mid-drag. So `m_dragged` goes away, and a small `dragged()` helper returns `interaktion().gezogen()`. `m_pressed` and `m_pressOnBackground` stay local, because they only track the pending press before the drag threshold is crossed. For painting I pass an explicit state to the painter: selected, the active input and whether the block is the one being dragged. All three are taken from the interaction object in a `zustand()` helper, so the painter no longer depends on per-component flags. Tooltips use `interaktion().hinweis(k)`, because the hint probably depends on which pin is hovered, and that is now view state.

Repaint wiring changes with this. The document's `neuZeichnen` signal gives way to `komponenteGeaendert`, which now only triggers `update()`. Extents stay current because `formDragOver` still calls `inhaltGeaendert()` itself, and adding or removing components still goes through it. The interaction object's `zustandGeaendert` also triggers `update()`, so changes in selection or the active input redraw. The rubber band draws when `gummibandAktiv()` is true, and `formMouseMove` clears it when that is false.

Removal has an edge case. When `komponenteEntfernt` fires, I disconnect all of `k`'s connections to the canvas, because the undo stack can keep a removed component alive and it must not keep poking the view. I clear `m_pressed` if it matches, and I reset the cursor if the removed block is the one being dragged. The interaction object probably clears its own drag reference. I still need to check that it does this before or during that signal, otherwise `dragged()` would briefly point at a detached block. Whoever owns the window also has to provide `interaktion()`, the painter has to accept the new state argument, and the window's press handler and popup path need a look now that they run after `interaktion().gedrueckt`.

Tests should pin down the following. Pressing, hovering and dragging produce undo steps only where a real edit happens. Ending a drag leaves nothing dragged and no cursor set. Removing the dragged block mid-drag neither crashes nor leaves a stale cursor. The rubber band appears only while the interaction reports it active. A changed selection repaints without touching the document's changed flag.